Shortcuts are shown to the user with Mac symbols such as "⇧⌘R". On this Linux system those symbols mean nothing to users. Shortcut text should name the keys the Linux way, for example "Ctrl+Shift+R". This applies on screen, in messages and in the keymap comments that get written.

Right now VoduveShortcut::displayText joins modifier symbols from symbol() in the order ⌃ ⌥ ⇧ ⌘ and puts the label last. That symbol text shows up in the setup messages and in the "# Main : … :" comment of each KEY line. Instead I want a shared helper in the common format code. It will be a ModifierKey enum, modifierKeyName, and formatKeyCombination(modifiers, key). The helper always writes Ctrl, Alt, Shift, Meta in that fixed order, whatever order the modifiers come in. Each name is followed by "+" and then the key. With no modifiers it returns the key alone. Putting this in one place keeps the voduve code from growing its own naming table.

VoduveShortcut replaces symbol() with modifierKey(), which maps command to Ctrl, option to Alt and control to Meta. displayText will then call the helper. Tests that expect "⇧⌘R" change to "Ctrl+Shift+R". The messages that mention "⇧⌘" should say "Ctrl+Shift" instead. The new test pins down the fixed order when input is shuffled, the full four-modifier case, and the empty list.